The fuzz check for the replace-all text tool gives false failures on input that contains characters outside the Basic Multilingual Plane. Its reference replacement uses a plain case-insensitive substring search. That search can match half of a surrogate pair, for example a search string that is a lone low surrogate. The real tool compares whole characters and rightly does not replace there. The reference should never match inside a character, and the "did it replace" check should agree with the tool in these cases.

The oracle `plainReplace` walks `text` with `QString::indexOf(search, from, Qt::CaseInsensitive)` and splices in `replacement` at each hit, jumping past the match. `indexOf` works on UTF-16 code units, so a match can start on a low surrogate whose high surrogate comes just before it. It can also end between a high surrogate and its low surrogate. According to the comment I'm writing, `TextTools::replaceAll` uses QStringMatcher, which compares whole characters and skips those spots, so the two disagree. The `changed` check also uses `text.contains(search, ...)` and has the same blind spot.

I'll add a `splits(at)` test. A candidate splits a character if position `at` is a low surrogate preceded by a high one, or if the code unit at `at + search.size()` is a low surrogate preceded by a high one (checked only when that end lies inside the text). On a splitting hit I advance the search position by one and keep `from` unchanged, so the text before the next real match is still copied intact. A real match sets both `at` and `from` past the match. Restarting one unit later matters because a valid match can overlap the rejected one. That is why I don't jump a whole search length.

The `changed` expectation should come from the same loop, not from a separate `contains` call that would need the same fix again. So `plainReplace` reports through a `matched` out-parameter, and the check becomes `changed == matched`. An empty search returns `text` with `matched` false. This matches the old expectation whenever the text is unchanged. The fuzzer should then stop flagging surrogate-splitting inputs, and real disagreements on whole characters should still be caught.